A new element that is waiting in the selection frame is not yet put down on the sheet, but it already sits in its array slot. Because of that, saving writes it into the file, and the document kept while an example plays includes it. Opening a file only clears the waiting flags and leaves the half-placed element in place. A waiting element should not count as part of the drawing until a click puts it down, and New and Open should drop it the way Undo does.

Right now this file owns attese_nuovi_elementi, the static list of the 16 "waits in the frame" flags that nuovo_elemento_in_attesa and the clearing of the frame share. apri calls azzera_attese_riquadro, and that only resets the flags. The element itself stays in its slot, parked off the sheet, so a later save or the snapshot kept during an example still sees it. The fix needs two operations that work from this same list. The first, senza_elementi_in_attesa, runs a writer with each waiting element taken out of its array and then puts it back, so the save leaves it out and the placement goes on. The second, togli_elementi_in_attesa, frees the slots and then clears the frame. To keep one shared list, I'm moving the list into its own waiting_elements unit and including that unit here, in the document open code and in the services setup.

The document base gets a without_waiting_elements hook so that saving can wrap its writing. Edge cases: a PLC block waits together with its two poles, so both poles have to be freed and restored along with the block. Each slot must come back exactly as it was, including a partly filled cylinder. The tests should check three kinds of element: a cylinder, a power pole and a PLC main block. For each, a save made while it waits must match the empty document, the same must hold for the example-time snapshot, and New and Open must leave no slot in use.